From the command line, only the pin, board and user grids should export to HTML, in addition to their native format, CSV and plain text. Today they offer just those three, so anyone wanting a shareable HTML table has to convert it by hand.

The test OutputExtensionsComeFromTheTable checks, for each grid, which output extensions the CLI command table accepts. Right now PinGrid accepts qzdf, csv and txt. BoardGrid accepts qzbf, csv and txt. UserGrid accepts qzpf, csv and txt. The keyword, trend and annotation grids follow the same pattern. I want html for the first three only. The other grids probably have layouts that don't map cleanly to a single HTML table yet, so their expectations stay as they are. That also shows that the feature is added per grid and not globally.

The real work is in the command table and the exporters. Each of the three grids probably needs an html entry there, wired to a writer that produces the table. That code still needs a look, and this test only pins the advertised list. I'm appending html after txt in each list, which assumes the test compares order. If it does, the table must list html last. The unchanged grids act as a guard against html leaking into every grid through some shared default.